When the program's standard error is a pipe that is still open but that nobody reads, log lines and notices block once the pipe fills. The watchers then stop launching commands and a second start can no longer hand over. Writes to standard error should never halt the program. Surplus lines should be dropped, and once the pipe drains again the next line should report how many were lost.

Today printLine in the program's run code and the writeLine helper behind StderrUserMessages both call fprintf on stderr and then fflush. Those are ordinary blocking writes. A closed standard error is already handled, and a test checks that it never ends the program. A pipe that stays open but is never read is a different case. Once its buffer fills, the next fprintf waits forever, and the thread that logs probably stalls with everything behind it. Catching signals is no help here, because nothing fails. I want one shared writer that never blocks. The stderr user messages will take it through the constructor, with standard error as the default, and printLine will use the same instance. When a write would block, the writer counts the line as dropped. On the next write that fits, it first emits a line ending in " lines dropped: standard error was full". Reusing one writer keeps that count consistent across both callers. Partial writes and the descriptor's blocking mode still need care in the writer itself.

The test harness needs a way to start an instance with a pipe as standard error that nobody reads, and then drain it later. The test uses long file names so that log lines grow fast, and touches files until 500 runs are seen. It checks that the instance is still running and that a second start is handed over and exits 0. After draining, it touches one more file and expects the lost-lines notice before the stop succeeds.